When a press at the till meets a SQLite base that another process keeps locked, the cashier reads a message naming the base. Today that name can be the file's full location on the machine, and nothing checks that the message keeps to how the site names things. The message should name the base as the site does: by its path within the site, or by its file name alone when it lies elsewhere. It should never give a machine path or a statement's internal name. A till message that exposes where files sit on the machine, or internal statement names, reads wrong to a cashier.

The locked-base test already checks several things. A press held across a lock stands under PressBoundMs. Exactly one message appears between presses 0 and 1 when the lock is held across the press, and none otherwise. The sale is then saved once with its pager number. It does not look at what the message says. ConnectionSettings::describe builds the SQLite text with "SQLITE %1" filled from the raw database string, so an absolute path on the machine flows straight into error texts. I am changing describe to name the file through SitePaths::namedWithinSite, falling back to the bare file name when the result is still absolute. In this test the base lies outside the till's site, so the expected name is just "VendaCons.db".

I want the test to pin the wording down without tying itself to the full Portuguese sentence, since that may shift. So I extract the "places" a message names. There are three patterns: any slash-led path segment, a bracketed internal statement name shaped like "[acm...]", and any word or path ending in ".db". I then require that list to equal exactly {"VendaCons.db"}. This fails if a machine path leaks, if a statement name is printed, or if the base is named twice or not at all. Matching on places is stricter than searching for a substring, and looser than comparing the whole text.

The regex has to avoid counting the ".db" name twice. The slash pattern stops at whitespace, ")" and ":", so a bare file name is caught only by the ".db" alternative. The waitForLock diagnostics go to qWarning for the log, not to the cashier, so they may still name the statement there. Whether messagesBetween could pick those up still needs a look.